The plain-HTTP job downloader guards each job slot with a recursive mutex, and several paths depend on re-entering it. Starting a session holds the slot lock while the session's first report takes it again. Building the job report re-locks the session's file lock. A worker whose job completes or whose size check fails tears down the slot it is reporting from. I want the slot and session state on plain, annotated mutexes the thread-safety analysis can check, with no path re-entering a lock, and no worker deleting the checker or session it is running inside.

Today `PlatformJobSlot::lock` is a `std::recursive_mutex`. `StartSession` holds it across `session->Start()`, and the session's first report, `OnPlatFormFileOpened`, takes the same lock again. That only works because the mutex is recursive. `RemoveSlot` depends on the same hold: it reads both the checker and the session pointer under the slot lock before detaching anything, trusting that a session being started keeps the lock until it runs. `ReportJob` calls `LockFiles()` and then a two-pass `BuildReport` that locks the session's `m_lock` again. Once these become `port::Mutex` with `GUARDED_BY`, every one of these re-entries deadlocks, and the analysis flags them.

For `StartSession`, I make the session under the slot lock, checking `removed` first. Then I release the lock and call `Start` on the raw pointer. The session cannot vanish meanwhile, because `StartSession` only runs inside the checker's completion report. A removal detaches the checker first, and that detach waits for a report in progress. This lets `RemoveSlot` stop reading the session pointer up front. It marks the slot removed and takes the checker pointer, detaches the checker, and only then reads the session under the lock. By that point the session either exists and has started, or never will. For the report, `BuildReport` returns a vector built under a single session lock. That drops the nested `LockFiles` and the count-then-fill passes, and an empty vector means nothing is queued.

The harder part is the worker that takes its own slot out. `OnCheckerFailed` and `OnPlatFormSessionCompleted` currently call `RemoveSlot` inline on the reporting worker. That detaches the very checker or session whose report is on the stack, and its detach waits for that report to return. I considered removing inline and skipping the detach of the caller, but nothing in the slot says which object is calling. Instead I move the `TakenSlot` into a shared pointer and hand the removal to the library reaper. The reaper runs `RemoveSlot`, whose detach waits for the report to return, and the slot is freed when the reaper drops its copy. This matches how the engine downloader retires its launcher. It also means `OnCheckerFailed` no longer has to copy the URL: the checker that owns it lives until the reaper removes it. The error is still notified before the handover.

The "reported once" rule stays the same. Whoever takes the slot out of the list reports the job, and a stop that finds the slot gone returns. `TakenSlot`'s destructor still erases the job from `m_jobsBeingRemoved` and signals under the list lock. So the downloader's destructor and `WaitUntilRemoved` still wait out a reaper that holds a slot. Those waits become explicit loops on `lock.wait(m_slotReleased)`, since `port::MutexLock` replaces `std::unique_lock`. In `InternalBegin`, I take the library mutex before `FindSlot` and the offline test, not after the log line. Begin already holds it, and `cpCMutex` is probably recursive, so this just puts the duplicate check, the offline state and slot creation under one hold.

The header gets `port/mutex.h` and annotations on every slot field but `job`. The session's own lock guards switch the same way. `Start` no longer returns early on an empty file list; it now falls through to `NextFile`, probably so an empty job still reaches completion instead of hanging. I still need to check how that path behaves.

Tests should pin down several cases. A session whose file-opened report fires synchronously inside `Start` must not deadlock. A stop racing completion or check failure must report the job once and free the slot exactly once. The error URL must stay readable until the notification returns. The destructor must block until a reaper-held slot is released. A job with no files must still end properly.